When the rating prompt sheet is closed without any button being clicked, for example because the program quits while it is showing, nothing sensible is reported as the learner's answer. In that case it should count as "No, Thanks", not as "Rate It Now" and not as no answer at all. More generally, each alert should say which of its buttons counts as the answer when it is dismissed without a click, so that closing a dialog never triggers an action the learner did not pick.

Today a lexi::Alert holds only a title, a message and a list of button labels. Every caller but the exporter builds one with brace initialisation: the storage manager's save and load alerts, the TBF load failure, the move-to-Applications failure, the statistics warning and the rating prompt; the exporter's write error assigns the members one by one. When a QMessageBox is closed without a click, nothing in the alert tells the presenter which index to hand back. QLXRate::promptForRating then gets a choice that is probably either missing or the first button, which is "Rate It Now".

I'll give Alert a fourth member: the button index to report when the dialog is dismissed. I could hard-code this in the rating presenter, but it belongs to the alert. Putting it there also lets the storage "Go to backups folder" alert and the statistics alert say that a plain close means their first, harmless button. Every call site will state the value explicitly instead of relying on a default. That keeps the intent visible, so I'm updating each initialiser, including the exporter, which I'm collapsing into a single braced expression. The rating prompt uses CancelButton. The remind button is appended only after the alert is built, so index 1 still names "No, Thanks" whether or not that third button exists.

Because Alert equality now includes the new member, the storage manager tests that compare fakes.alerts.alerts against expected alerts all need a 0 added. That covers the write error, the compression error and the three-fold write error in this file, plus the load alerts elsewhere. The rating window test should open a second prompt, close it without clicking, and check that the reported choice is 1.